Today the table dialog quietly turns seat entries it cannot read, such as "2.5" or "six", into 4 seats. It also stores "0" or "-2" exactly as typed. A manager who mistypes either gets a table with the wrong seat count, or a nonsensical one, and is never told.

Only a whole number of at least one should be accepted. Leaving the field empty should still mean 4. Anything else should keep the dialog open with the typed text intact and a visible message naming the problem, and nothing should be stored, whether adding or editing a table.

Right now tables::seatsFromText returns a plain qint64. Its contract, as the existing test states it, is "a whole number or four". A trimmed integer like " 6 " gives 6. Empty, blank, "2.5" and "six" all give 4. But "0" and "-2" come back unchanged, so the parse accepts any integer and falls back to 4 for everything else. The dialog therefore can't tell "the user left it empty" from "the user typed garbage". Both become 4, and zero or negative counts go straight to the table row.

The root cause is the return type. One number can't carry "valid", "default" and "refused" at once. I'll make it return std::optional<qint64>. Empty or whitespace-only text still yields 4, a trimmed whole number of at least one yields itself, and everything else yields nullopt. I considered a sentinel such as 0 or -1 instead. But zero is exactly one of the values I now need to refuse, and a sentinel invites callers to store it by accident. Clamping bad values to 1 or 4 would repeat today's problem of silently rewriting what the user typed.

The parse has edge cases to get right. Surrounding whitespace stays tolerated, but trailing words like "6 seats" must fail. So must a locale-looking "6,0", which means I can't rely on a lenient locale conversion. A value too large for qint64, such as "99999999999999999999", must fail rather than wrap or saturate, so I'll check the conversion's ok flag. "1" is the smallest accepted value and "0" the largest refused one below it.

The dialog then has to act on nullopt. It needs an error label, hidden at first, that it shows with a localized message when seats are refused. It keeps the dialog open, leaves both the seats text and the name untouched, moves focus to the seats field, and writes nothing. This must hold for the Save button and for Return in the seats field, since either path could skip the check. The message uses the existing L10n key punchTargetTooSmall. The key's name is unclear for this context, so its wording probably needs a look. The blank-name check still refuses to save, and when seats are valid that refusal must hide the seats error rather than leave a stale one. Any other callers of seatsFromText have to handle the optional too, which still needs checking across the project.

The existing add test saves "2.5" and expects 4. That now has to save an empty seats field to keep covering the default, and the remaining checks there, such as the grid slot, stay as they are.

The tests should pin down both layers. The unit table should cover accepted values ("6", " 6 ", "12", "1"), defaults ("" and "   "), and refusals: fractions, words, zero, negatives, trailing text, a comma, and overflow. The dialog test should take a set of refused inputs through both Save and Return when adding. Each time it asserts that the dialog stays visible, the error shows with the expected text, the typed text and name are kept, focus sits in the seats field, and the table count stays at one. A valid value must then save. For editing, it should check that the stored seats stay at 2 across refusals. Last, a blank name with good seats must save nothing and hide the error, and a proper save afterwards must store 5.